Every fuzz target carries its own copy of the same small helpers: the check that aborts on a failed condition and, in the engine harness, the test that a sent frame is well formed. The pages harness also builds its whole page fixture inline, with stub port, timers and view, an offscreen Qt application and the page set. These copies can drift apart, and any new page-level fuzz target would have to copy the fixture yet again. The helpers and the page fixture should each be defined once and shared, and every harness should check exactly what it checks today.

Right now the pages harness defines everything it needs itself. It has a local Require that calls std::abort. It has a CountingPort that only counts WriteToPort calls in an int, plus an IdleTimers and a SilentView that do nothing. A Pages struct holds a Session, a ProtocolEngine, a CrossoverResponse, a graph background image, the PageContext, a resized and shown QWidget and the PageSet. ThePages() sets QT_QPA_PLATFORM to offscreen, creates the QApplication once and keeps a single Pages instance alive for the whole run. The engine, value-input and graph harnesses each declare the same Require, and the engine harness also has its own WellFormed check on "(" + body + ")" frames.

That duplication is the problem. Any change to what a failed check does, or to how a frame is judged well formed, has to be repeated in several places. The page fixture is the largest piece and the most likely to be needed again by another page harness. I'll move Require and WellFormed into one shared header under corvella::fuzz. Each harness then pulls them in with a using-declaration, so the call sites stay as they are. The page fixture, with Pages and ThePages, goes into its own shared header in the same namespace. I'm keeping the fixture apart from the checks because the engine, value-input and graph harnesses have no need for QApplication or the page headers, and should not compile them.

The shared port probably records the frames it is sent, not just a count. That way a harness can run WellFormed on them or look at their content. So in the pages harness the before and after comparison changes from an int counter to frames.size(), and framesBefore becomes std::size_t to match. The invariant itself does not change: exercising a page after a repair must not send anything, and it must leave ToImage of the parameters equal to the repaired image. I still need to confirm that the shared fixture keeps the same setup: linkConnected and deviceId set to 1, the window resized to 1000 by 700 and shown, and the single static instance so that state still carries from one input to the next.

There are also include changes. The pages harness calls std::min but never included <algorithm>. It probably got it through a Qt header, so once QImage and QWidget are no longer included directly I'll add <algorithm> explicitly. <cstdlib>, <memory>, <QImage>, <QWidget>, the graph background header and the protocol engine header move out with the fixture. <QApplication> can stay, since the page headers and the harness still need Qt. The other three harnesses drop <cstdlib> because they no longer call std::abort themselves.

I also need to check the build wiring. Each fuzz target must be able to find the new headers on its include path. If the fixture ends up with any out-of-line code, every page target has to link it. Calling it through the fuzz:: qualifier from LLVMFuzzerTestOneInput, outside the anonymous namespace, works because of the using namespace corvella already in place.

To verify, every fuzz target should build, and running each one over its existing corpus should behave as before. For the pages harness, a quick sanity check is to make Exercise deliberately send a frame or change a parameter and confirm the harness aborts. That shows the size-based frame comparison and the image comparison still catch what they did before. For the engine harness, a frame with a bracket or control byte inside must still fail WellFormed.